When unpacking a zip archive, a folder that cannot be created or a file that cannot be opened for writing is only recorded, and extraction carries on with the remaining entries. The result is a stream of follow-on errors and a half-written tree. Unpacking should stop at the first such failure, report it once with a clear message, and answer false.

Today UnzipFileTo calls fs::create_directories for a folder entry, or for a file's parent folder, and ignores the error_code entirely. When a plain file sits where a folder should be, nothing is reported at that point. The failure only shows up later, if a file open fails on it. When the open for writing fails, the code logs "Cannot write", closes the zip file, sets succeeded to false and continues. Later entries still get written. If one folder cannot be made, every entry below it fails too.

I'll merge the two create_directories calls into one. It targets either the entry itself or its parent_path. I'll check ec and, if set, report "Cannot create the folder" with the path and ec.message(), then return false. Folder entries still skip to the next entry after that check. A failed open also returns false instead of continuing. The header comment describing the outcome needs updating to say that a failed write or cancellation stops the unpack at once. The existing folder-clash test must stop expecting other.txt.

A new data-driven test should cover three cases: a folder entry blocked by a file, a file under a blocked folder, and a write beyond a lowered RLIMIT_FSIZE, with SIGXFSZ ignored. Each case should check for exactly one message. The last entry must never be written, and the big.bin case also checks that the partial file is gone.